When the game refuses to start because of a bad or missing value in settings.ini, the log only says that a value from a section could not be read or parsed. It gives no line, and the user has to search the file. Start-up messages should name the file, the line, the section and the key with its value as written. If the key or section is missing, they should say so. Line numbers must match what an editor shows, whatever line endings the file uses and whatever block comments it holds.

Today the settings store parses a file into sections of entries and answers GetValue lookups, but it keeps nothing about where each entry came from. So CGameCtrl can only log "Couldn't get" or "Couldn't parse" with a section and key name. To do better, each section and each entry needs to carry a line number taken at parse time, plus a way to turn a section/key pair, or a recorded fault, into a readable sentence. The game tests expect that sentence as a second log line after the reader's own line. It is followed by what the key should hold, and it is also shown in a message box where one can be.

Line counting is the real risk. The grammar already accepts CR LF, lone CR and LF. I want CR LF to count as one line, and a lone CR or a lone LF to count as one each. LF followed by CR counts as two, because that is an LF ending and then a CR ending with an empty line between them. A block comment spanning several lines must advance the counter for each break inside it. Leading whitespace before a section header must not change its line. The implicit globals section at the top has no header, so its line stays 0. Any entries it holds still get their own line.

The description must follow what GetValue actually reads, not just the first match found by any scan. With two SunDir keys in one [GAME], the first one is the one read, so the message names line 2. With two [GAME] sections, only the first is consulted, so a key in the second one is reported as missing. Reporting the second one's line would send the user to text the game ignores. I'll use one lookup path for both GetValue and the description so the two cannot drift apart. An empty key describes the section header alone. An unknown section gets its own wording, "has no section [Level1]", distinct from "has no \"Treemap\" in [GAME]".

The message text has a fixed form: the file name, then "line N:", then the bracketed section, then the key and value joined by " = " with the value kept raw. A fault description adds ": " and the fault's reason. CGameCtrl::Create then appends its explanation of what StartPos should be, so the game tests need their expected logs extended.

The grammar test should build one string mixing every ending, an empty line, a multi-line comment and an indented header. It should then check a table of entries against their lines, the globals section at 0, and the two headers at their lines. The file test should pin down the duplicate-key and duplicate-section cases, the empty key, the missing section, and the exact fault sentence. The grammar test needs std::vector for the sections list.